The flat stone list (x, y, collision radius, visual radius) is decoded separately in several places. The exporters carry their own four-float stone struct and indexing helpers. The render widget walks the raw vector in steps of four and hard-codes the -50 "removed stone" cutoff. The large-stone test with its 1.2 factor lives only in the exporter helpers. If any of these copies drifts, the canvas and the exported files could disagree about which stones exist or which count as large. I want every caller to read stones and apply these rules the same way, with output unchanged.

Today the exporter helper header defines a StoneView with camelCase fields. Its stoneCount divides settings.stones.size() by four, and its stoneAt copies four floats starting at offset 4*i. isLarge compares visualRadius against 1.2f times stoneRadiusPx in single precision, so every format classifies a stone the same way. isIncluded drops anything at x <= -50. RenderWidget repeats the stride-four walk and the -50 check inline in setStones and stoneBounds. Nothing stops these copies from diverging.

I am moving the decoding into shared core headers: a Stone type with a visual_radius field, free functions stoneCount and stoneAt over the raw vector, an isPresent predicate, and isLargeInFiles. The exporter helpers become thin forwarders that keep their current signatures, so isLarge and isIncluded still take the settings and mode. The remaining change in callers is the type name and the field rename from visualRadius to visual_radius. That covers this file's planDrawing, planBands, drawDisc and paintBand, plus the DXF, CSV, SVG and banded PNG writers. I am not pointing each exporter straight at the core functions, because the settings-taking wrappers already fit every caller. The new core headers still need a check that isPresent keeps the strict x > -50 sense and that isLargeInFiles keeps the float product.

The old render widget loop stopped at i + 3 < size, so a trailing partial record was skipped. Integer division of size by four gives the same count. Tests should pin that a stone at exactly x = -50 is absent and one just above is present. They should also pin that a radius exactly at 1.2 times the stone radius is small, and that exported coordinates and classifications match what they were before.